The stats store is one hidden, process-wide singleton tied to the INI file in the working directory. Every reader and writer of balance, bonus bank, lock counter and per-combo audit figures goes through free functions that reach that hidden state. Tests cannot point the game at a file of their own or hold two independent stores, and state carries over from one test to the next. The game should work against a store it is handed. By default it should still use the usual INI file, and the paytable should quote figures from that same store.

Right now `take_paytable_figures` calls free functions: `get_stats_for_combo` for the money in, money out and actual RTP, and `get_banked_balance` and `get_saved_bonus_bank` for the two bank figures. Those reach a static `StoreState` whose path is fixed to `INI_FILE`. The controller is changing so that its platform owns a `StatsStore`. It builds one on `INI_FILE` when no store is supplied, and it reaches that store through `play.store()`. The stats-file reader is also gaining a path and a display name, so error messages can name whichever file the store was opened on.

If the paytable kept calling the free functions, it would read a different, global store from the one the controller writes to. A test that injects a store would then see stale or empty figures in the paytable window. So the overload that takes a combo must take the store explicitly as a `StatsStore&`. The `PlayController` overload forwards `play.store()`. I pass a reference instead of storing a pointer or looking up some default, because the figures are a one-off snapshot. Any caller that uses the combo overload directly now has to supply a store, and those callers still need a look. I'm leaving the computed figures and the cost override unchanged.

A test should give a controller a store on a temporary file and seed the balance, bonus bank and one combo's money in and out. It should then check that `take_paytable_figures(play)` reports exactly those values, and that a second store on another file does not leak its values into the paytable.